The settings file backend defines its own private key adapter, a small class that binds a key path to the store and forwards reads and writes. That kind of adapter gets rewritten for each backend, and copies can drift apart, especially on how read-only keys reject writes. This backend should use one shared key adapter. Read and write behaviour through opened keys must stay exactly the same.

Today `XdgSettingsFile::Key` holds a reference to the store, a copied `std::string` path and a `writable_` flag. `Query` forwards to `store_.Query(path_, name)`, and `Set` returns `writable_ && store_.Store(path_, name, value)`. So a key from `OpenForRead` never reaches `Store`, and one from `OpenForWrite` does. I'm replacing it with `PathKey<XdgSettingsFile>`, a template generic over the backend, so any store exposing `Query` and `Store` can reuse it. I still need to check that it lives in a header this file includes and that it keeps these semantics. The path has to stay an owned copy, because `keyPath` arrives as a `string_view`. The write flag must still short-circuit before `Store` is called.

`Query` and `Store` are probably private. The nested class could call them for free, but a template outside the class can't. So the header's forward declaration `class Key;` becomes `friend class PathKey<XdgSettingsFile>;`. Tests should pin three things. `Set` on a read-opened key returns false and leaves the file unchanged. A write-opened key round-trips a value through `Query`. `OpenForRead` still returns nullptr for a missing key.